Value dialogs such as the comment dialog report their result as a generic bag of widget-named texts. Callers must know the form names and widget keys to read it. Each dialog should answer with its own plainly typed value, so the comment dialog answers with its comment string. This makes mistakes show up at compile time rather than as a missing key.

Today CommentDialog derives from FormDialog and overrides answer() to build a FormAnswer whose texts map holds the comment under "txtComment". The caller picks the dialog by the form name "frmComment" in MakeFormDialog. CommentAfterShow checks result() against QDialog::Accepted itself to choose between the shown comment and the one captured at opening. That rule belongs to every dialog, not just this one. I am making CommentDialog a plain QDialog whose answer() returns comment(). The accept-or-keep-opened choice goes to the shared AnswerAfterShow in the modal-answer header, so every value dialog uses the same rule.

The other value dialogs and QtCommandQuestions move the same way, each with a typed askX method. FormDialog and the form vocabulary then drop out of other files' includes. Tests should check that a fresh CommentDialog answers "". They should also check that closing without OK gives back the opened text even after an edit, and that OK gives back the edited text.